The anonymous-namespace helper `FolderOf` is the only function in this file named in capitalized style. `followLinks` and `nameOf` use lower camel case. The helper should be renamed so local naming is consistent and readers aren't led to think it is part of a public API. Behaviour must stay identical.

`FolderOf` returns the parent directory of a path. It gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It sits in the anonymous namespace next to `kMaxLinks` and is called in two places: `followLinks`, when resolving a relative link against the current location, and the `TargetFile` constructor, to set `folder_`. Its sibling helpers are lower camel case, so the capital F stands out as inconsistent. A pure rename to `folderOf` is the least invasive fix. Wrapping the helper or moving it into a shared header would widen the change for no gain.

Since it has internal linkage, no other file should refer to it. Still, I'll search the project for `FolderOf` to be sure. Existing path-resolution tests should pass unchanged. They should cover the "." result, the "/" result and relative link joins.